On Windows, the library breaks for IPA files whose names contain non-ASCII characters, such as app titles in Japanese, Cyrillic or with accents. Those files show garbled names in the file list. The paths the list sends to the client do not round-trip when the client sends them back for install or delete. Renaming old library files to the current naming scheme can also produce mangled or failing names. File names and paths should reach the UI and API as proper UTF-8, and UTF-8 names coming back from the UI should map to the same files on disk.

Today the library code moves between `fs::path` and `std::string` with `path.string()` and `fs::path(std::string)`. On POSIX that is harmless, because the narrow form is already bytes that are almost always UTF-8. On Windows, though, `string()` converts the native wide path through the active code page, and constructing a path from a `std::string` interprets the bytes in that code page as well. Everything above this layer is UTF-8: the JSON sent to the UI, titles from the store, the names `ipaFileName` builds, and the path strings clients send back. A title like a Japanese app name therefore turns into question marks or mojibake in `FileEntry`. Worse, a path the UI echoes back to `managedFile` gets decoded wrongly and no longer points at the real file.

The fix is to route every conversion at this boundary through the platform layer's explicit UTF-8 helpers, which I'll include here: path to UTF-8 string, and UTF-8 string to path. In `ipaFiles`, the file name goes to `isIPAName` as UTF-8. In `listFiles`, both the name and the full path in each `FileEntry` become UTF-8. The `metaCache_` key in `fileMeta` also uses the UTF-8 form, so it stays consistent with the strings handed out. `managedFile` builds its path from the incoming UTF-8 string, including the early-return fallback. `renameOldFiles` parses owner parts from the UTF-8 file name and turns the UTF-8 result of `ipaFileName` back into a path before joining it onto `libDir`. I prefer this over switching the whole code base to `std::u8string` or wide strings, because the rest of the app is built on plain `std::string` carrying UTF-8, and the conversion belongs exactly where filesystem paths meet it.

In `managedFile` the directory check compares `abs.parent_path().string()` with `cleaned(fs::absolute(...)).string()`. Both sides use the same native narrow conversion, so they stay comparable to each other, and I'll leave that comparison as it is. Only the values that cross into or out of UTF-8 land need to change.

The same pattern has to be applied elsewhere in the same pass. In the download code, the output and target names come from `ipaFileName` and the path goes to and comes back from the ipatool fetch hook. Its partial-file suffixes are currently built by string concatenation on `output.string()`, which should instead append to the path directly. The icon route joins a request-supplied name onto `libDir`/`outDir`. The installer puts file names and paths into job records and log lines.

A test should create an `.ipa` with a non-ASCII name in the library directory. It should check that `listFiles` reports the exact UTF-8 name and path, and that passing that path string back to `managedFile` resolves to the same file and is allowed. It should also check that `renameOldFiles` produces a target whose UTF-8 name equals what `ipaFileName` returned.